After merging the i18 branch, the form source still contains conflict markers, so it does not build. The merge needs to keep both sides: HEAD's painting, where a form enlarged from outside shows its back colour beyond the design-size image, and i18's resize notification to Form_Resize and its hide handling.

The conflict sits in two places. The includes differ: HEAD needs win32/Colours.h and i18 needs win32/WindowProc.h, and both are required. In paintEvent, HEAD draws the kept image and fills every part of the widget outside it with BackColor through win32::ToQRgb. i18 only draws Image() at the origin. It also adds a resizeEvent that calls ResizeSurface(size()) and then Form_Resize when mLoaded is set. Its hideEvent clears gActiveForm if this form is the active one.

HEAD's version of paintEvent has to stay, because i18's plain drawImage would leave the enlarged area unpainted. I keep i18's resizeEvent but drop the ResizeSurface call. HEAD's model is that the kept image stays at the design size. If the surface grew with the window, the back-colour fill would no longer cover the extra area, and drawing would start landing outside the design area. The handler still runs only once the form is loaded, so resizes during setup stay silent. hideEvent stays as i18 wrote it. The header also needs a resizeEvent declaration. A test accessor file has its own conflict to settle: it should keep HEAD's design-picture and credit helpers as well as i18's Capturing().

Tests should check three things. Enlarging a loaded form paints the area beyond the design size in the back colour, and the image stays at design size. Form_Resize fires on resize only after load. Hiding the active form resets gActiveForm.